Today the headers sit in one flat include namespace, so every test includes bare names like "FontItem.h". Nothing in an include shows which area a header belongs to, and the flat include path invites name collisions. The sources are being grouped into area folders (fontdata, platform, app, ui, tests/support and so on). The font-sharing test must build against that layout and follow the project's formatting rules.

The font-sharing test includes FontItem.h, FontconfigFontSystem.h and TemporaryHome.h by bare name. That only works while every directory is on the include path or everything lives in one folder. Once the tree is split into areas, those names must carry their folder: fontdata/item/FontItem.h, platform/FontconfigFontSystem.h and tests/support/TemporaryHome.h. I qualify them from the source root rather than adding each new folder to the include path, because a root-relative path states ownership and avoids collisions. The other tests are being updated the same way, so this one matches them. I still need to check that the build's include root is the source root, so these paths resolve.

While in the file I also apply the tighter line width the rest of the tree is being reformatted to. The popen call in FcList and the one-line Listed helper are wrapped without changing behaviour. No new test is needed. The existing FontSharingTest cases, which shell out to fc-list, should compile and pass unchanged.